The first status-bar panel, which holds the text summary, is cut short whenever the text pane is narrow, because it never reaches past the pane's right edge. If the user drags the splitter so the text pane is at its narrowest, the summary is clipped even when the other panels leave plenty of free space. The summary should show its whole text wherever the other panels leave room, without ever forcing the window wider. Until the user moves the splitter, the list pane should still get a fresh share of the width whenever the area it shares with the text pane changes width.

At present FitStatusPanel0 sets panel 0's minimum width to 50 and its maximum to the larger of 50 and pcMemo's width. It is called on window resize and on pcMemo resize. The panel is therefore tied to the text pane's width and ignores its own text. When the splitter squeezes pcMemo, the summary is clipped even though the bar has spare room. The fit also does not rerun when a panel's text changes, because SetStatusPanel only sets the label text.

I will keep pcMemo's width as the usual end of the panel but let the maximum grow to what the label's text needs. The needed width is the font's horizontal advance plus the frame, the margin and a small slack. That growth is capped by the room the other panels leave. To get that room I take each of panels 1 onward at the larger of its minimum width and its own needed width, sum them, and subtract the sum and about 40 pixels for the bar's spacing and size grip from the status bar's width. Taking the minimum of the needed width and the room keeps the panel from ever holding the window wider. The outer maximum with 50 and pcMemo's width means a negative room still falls back to the old behaviour. SetStatusPanel has to call FitStatusPanel0 too, since a longer summary or count changes both the needed width and the room.

FitListPane currently runs from the window's resizeEvent when the width changes. What it divides is Splitter1's width, which probably is not yet laid out at that point and can also change on its own. I will trigger it from Splitter1's own resize in eventFilter instead, under the same shownOnce_ and !listPaneChosen_ guards, comparing the new and old widths. That needs QResizeEvent included. Whether the filter is already installed on Splitter1 still needs a look.

The test should set the splitter sizes to {0, width}, process events, and check that pcMemo ends up narrow. It should then check that panels 0 through 2 each have a content width at least as large as their text's advance.